When the flasher fails, the error message it prints can contain file names, port paths, or the names of other programs holding the port. These can be arbitrary bytes, for example a process name cut mid-character. The printed message should always be valid text so terminals and logs show it cleanly.

Today runFlasherProgram catches UsageError, PortUnavailableError, InterruptedError and any other std::exception. For each but InterruptedError, it writes what() straight to the errors stream with a newline. Those messages are built from paths and process names. otherProgramsHolding reads a process's comm file, and the kernel keeps only 15 bytes of the name, so a multibyte letter can be split. The bytes are not guaranteed to be UTF-8, and they flow unchanged into the output.

I'll route every message through one local lambda that passes it through utf8Text and then appends the newline. Doing this at the single point of output covers every source of bytes, including ones I haven't thought of. It is better than sanitizing each place that builds a message. I'll still clean the comm name where it is read, since that string is also used elsewhere. The fixed interruption message goes through the same lambda so all output takes one path.

A test should pass an exception whose message contains invalid UTF-8, such as a truncated two-byte sequence, and check that the output is valid UTF-8. It should also check that plain ASCII messages come out unchanged.